When a batch job loads its project, an open encoder dialog keeps showing stale lists from whatever was loaded before. The same staleness follows a project opened interactively and a change to the lock list. The dialog should always reflect the project that has just been read in, because users choose from those lists. Code outside the form also needs a way to learn that a project has loaded.

Right now RunBatchJob does the load itself. It sets Edit10 and s.ProjectPath, opens a LoadScope on form.StepHistory(), calls LoadECL, and marks the scope succeeded. Because the batch code reaches into the form's internals like this, nothing on the form side knows a project arrived, so form2_ never refreshes its lists. LoadChosen has the same blind spot after ProcessLoadedECL, and CheckListBox1ClickCheck changes selectors without telling the dialog.

Patching a refresh call into the batch code would leave it poking at the form's internals, and the interactive path would still stay stale. Instead I'll move the batch load into a form method, LoadForBatch, which keeps the same steps but opens the history scope before them. Both load paths will end in one ProjectLoaded hook. That hook refreshes the dialog and fires an OnProjectLoaded callback, so other code can react before the command goes on. The refresh only happens when form2_ is visible, so a hidden dialog costs nothing. Since the batch file no longer touches history, I can drop the ui/history.h include. Tests should check that a visible dialog's lists match the project after a batch load, an interactive open and a lock-list click, and that the callback fires once per load.